The label template editor has a "?" button that enters What's This mode. Clicking any entry field or button in that mode shows nothing, because none of them carry any help text. A user who is unsure what "Horiz Pitch" means, or whether millimetre entries are kept as millimetres, has nowhere to find out inside the dialog. Each field, the two unit choices, OK and Cancel should show a short plain-language explanation when clicked in that mode.

BuildControls creates every entry, the unit radio buttons and the OK/Cancel/Help buttons, and it wires MouseHelpButton to QWhatsThis::enterWhatsThisMode. However, no widget has setWhatsThis called on it, so the mode has nothing to show. The fix is to give each control one sentence. The simplest place is right after the connects and before the tab-order array, where every pointer is already built. I could write fifteen separate setWhatsThis calls. A small array of widget/text pairs, walked by one loop with a structured binding, is shorter to read and keeps each text next to its field. That needs <utility> for std::pair. The strings are plain ASCII, so QString::fromLatin1 is enough.

The wording has to match what the code really does. The across and down counts state their ranges (1 to 10, 1 to 30). I should check that these match the limits the validation rules enforce before I commit to them. The millimetre hint says values are stored in inches, which fits the existing inch-based geometry and the factor used in SwitchEntries. Help and MouseHelpButton get no text, since their purpose is obvious. A test could step through the hint table and assert that each widget's whatsThis() is non-empty, and spot-check one or two exact strings so the text does not drift from the rules.